When saving the database settings, the window cannot tell a save that surely failed from one whose outcome is unknown because the server stopped answering after the change was sent. It treats both the same, so the saved location and the server's name can fall out of step. The window needs to recognise the unknown case, keep the server's name in step with a location that may have been stored, and tell the operator it did so.

Today CommitOutcomeUnknown and UnknownOutcome in this header return a plain RuntimeError. The text they build says the outcome is unknown, but the type does not. The settings save in ACClnt01::SaveDatabaseSettings catches std::exception and treats every failure as "not stored", so it keeps the old location and never saves the server's name. Yet the new location may in fact have reached the database. The next start could then show the new location with the old server name. Matching on the error number or the wording would be brittle. A subclass of RuntimeError in DatabaseErrors.h, thrown as its own type, lets callers catch exactly this case and still see the number and description.

I change both declarations to return OutcomeUnknown and include DatabaseErrors.h here. The definitions build OutcomeUnknown with the same number and text. The window adds a catch for it ahead of the std::exception catch. There it restores the previous path, saves the server name, and appends "The server's name was saved." to the box text. Tests should check that a stalled COMMIT through the loaded server module reaches the caller as OutcomeUnknown. That matters because the type has to survive the module boundary, which probably needs a look. They should also check that the UI test's box text gains the new sentence and that the hive holds the new server name.